When the database file behind an ADO connection is locked by another program, unreadable, damaged, read-only or not a database at all, the error reaches the user as the bare provider text, for example "database is locked", with no hint of which file is at fault. Such errors should name the file so the user knows where to look. A statement that meets another program's lock also waits a long time before giving up, which looks like a hang. It should fail soon enough to be reported promptly, while still waiting out an ordinary commit by another writer.

Today every provider failure in this wrapper goes through errorText, which takes only a QSqlError. It returns the database text, or the driver text, or the generic text, in that order, trimmed. That text is what EDatabaseError carries in runStatement, in GetFieldNames, in the row loop of TCustomADODataSet::Open, and in TADOConnection::Open when the open or the schema probe fails. The engine's messages about the file as a whole, such as "database is locked", "unable to open database file" or "file is not a database", never say which file they mean. A user with several maps gets no clue. The connection also sets QSQLITE_BUSY_TIMEOUT=10000, so a lock held by another program makes the statement sit for ten seconds before that bare message appears.

My plan is to give errorText a second argument, the file path, and prefix it only for the error classes that concern the file. I classify by the native error code. The SQLite driver reports the numeric code as a string, and extended codes carry the primary code in the low byte, so I parse it and mask with 0xFF. The codes I treat as file-level are BUSY 5, LOCKED 6, READONLY 8, IOERR 10, CORRUPT 11, CANTOPEN 14 and NOTADB 26. I list them as a small local enum and do not include sqlite3.h here. A syntax error or a missing table stays unprefixed, because naming the file there would only add noise and the provider text already says what is wrong. I would rather not match on English message text, which is fragile. If the code is not numeric, or the path is empty, the text stays as it is. The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

The busy timeout moves to a named constant of 2000 ms. That still covers a normal commit by another writer and turns a held lock into a prompt, file-named error. The connect options string is built from that constant.

Every caller has to pass the path. runStatement takes it as a new parameter. TADOConnection::Open passes the local path it has already resolved. GetTableNames and GetFieldNames use DataSourcePath(). The dataset's Open, TADOQuery::ExecSQL and TADOCommand::Execute pass their connection's DataSourcePath(). The messages that are not from the provider, such as "CommandText does not return a result set" and "Missing Connection or ConnectionString", stay unchanged.

Edge cases: the probe in Open is the place where NOTADB actually shows up, because the engine opens lazily, so the prefix has to apply there as well as to db.open(). An error with an invalid or empty native code gives toInt a false flag, so nothing is prefixed. Masking keeps extended codes such as SQLITE_IOERR_* and SQLITE_BUSY_SNAPSHOT in their class. DataSourcePath() is probably empty for a connection without a file, and then the text is left alone. I should still check what it returns for provider strings other than the plain file case.

Tests should pin down the following. Opening a text file as a database gives a message that starts with the native path and contains the provider's text. A statement against a file whose write lock another connection holds fails after about the short timeout, not ten seconds, and names the file. A plain SQL syntax error does not carry the path.